When the history never opens because its folder does not answer, the footer names only the mount point that holds it, as if the history were fine. It should say that the history's folder is not answering, as it already does when a write finds the folder silent.

Right now footerNote(const MonitorModel&) decides whether the history is silent from one thing only: the snapshot's storeFailure having code StoreWriteStatus::kNotAnswering. That covers a write that hit a silent folder. If the history never opened because its folder did not answer, there is no write failure. The history flag stays false, and the note shows only the volumes not answering, which then include that folder's mount point. The model already reports the open-time case through historyFolderNotAnswering(). So I combine the two: the history is silent if the folder did not answer at open, or if the latest write failure is kNotAnswering.

I put that rule in a free function, historyNotAnswering, declared next to footerNote in the header. That way it can be tested without building a MonitorModel, and the header needs StoreWriteStatus. A test should pin four cases against a single mount. With no failure, the note names the mount. A silent write gives the history note. A failed open gives the history note. A different write error, such as SQLITE_FULL (13), still names only the mount.